The import/export command of the kvrtk tool calls POSIX stat directly and uses ino_t to check whether a path is a regular file and whether an export actually replaced the target. Those calls tie the tool to one platform, even though the rest of the tool goes through the project's Windows-style platform layer. The file checks should go through that shared layer too. The behaviour must stay the same: an import still rejects non-regular paths, and an export still reports "cannot be written" when the file is missing or unchanged.

Right now IsRegularFile and FileIdentity each fill a struct stat, test S_ISREG, and FileIdentity returns st_ino, or 0 when nothing is there. RunExport takes the identity before and after the exporters run. The exporters replace a file by renaming a complete new one over it, so an identity of 0 or one equal to the old identity means nothing was written. This file also includes sys/stat.h and uses ino_t for the two locals. Those are the last direct POSIX file calls here, while the job-access code is moving to GetFileAttributesW, DeleteFileW and CFile.

The platform layer now has kvGetFileInfo. It fills a KvFileInfo with bOrdinaryFile and uFileIndex, and the header defines the index as the file's identity on its file system, new whenever a file is replaced. That is exactly what the before/after comparison needs, so I build both helpers on it. GetFileAttributesW alone would only tell a folder from something else, so a device or pipe would pass IsRegularFile. It also carries no identity. FileIdentity returns unsigned long long, and the before and after locals change type to match. I convert the UTF-8 path with CString::FromUtf8, and I drop the sys/stat.h include. unistd.h stays, because something else in the file may still need it, and that needs a look. Index 0 still means "no file". On the POSIX side uFileIndex comes from st_ino, so a real file should not get 0 there.

A test should pin down these cases: an export over an existing file reports success and prints the path; an export whose target stays untouched or never appears fails with ": cannot be written"; an import rejects a folder path. It is worth checking that kvGetFileInfo follows symlinks as stat did, since it calls ::stat and not lstat.